The main-window test fixture has no way to let Qt's event loop run for a short time. Upcoming queue tests need this to see timers fire and dialogs close, for example when files are handed over while a dialog is open, without each test building its own loop.

The fixture builds a whole main window as start-up does. It can register operations on the dispatcher and send key presses. Everything it does now is synchronous, so nothing in it gives deferred work a chance to run. The new queue tests cover files that arrive while a modal dialog is open, and that work probably finishes on a timer or when the dialog closes. A test has to let the event loop turn for a bounded time so those events land before it checks the queue.

I am adding a small static helper, runEventLoopFor(ms). It runs a local QEventLoop and quits it from a QTimer::singleShot after ms milliseconds, which means the header now needs QEventLoop and QTimer. A local loop nests cleanly inside a dialog's exec, so a test can schedule a close and then pump events. A processEvents call would only drain what is already queued and would not wait for timers. The wait is fixed rather than ending on a condition, so callers must pick a duration long enough for their timers. Tests should pin down that queued files show up once the dialog is gone.